Data Matrix symbols cannot hold text outside Windows-1252. Chinese and other scripts are refused, and Windows-1252 bytes are read back as Latin-1 by scanners, so the euro sign comes back wrong. Text in any script should encode and be read back exactly as typed, the way QR Code already does.

Right now `encodeString` converts UTF-8 to Windows-1252 and passes the bytes to `encodeBytes`. It fails when a character has no Windows-1252 form. The symbol never names a character set, so a reader takes the bytes as Latin-1. That works only within Latin-1. I'll give the string path three tiers. Text within Latin-1 goes as its own bytes with no ECI, which is as small as before. Text Windows-1252 can hold goes in that set after ECI 23. Anything else goes as UTF-8 after ECI 26. `encodeBytes` still names nothing. The designator is the ECI codeword 241 followed by the number plus one, put first in ASCII encodation. Its two codewords come out of the capacity. Base256 is dropped from the candidates whenever an ECI is present, because its randomising depends on codeword position. I'd rather not adjust that offset.

The tests need work. The failure test has to drop the "no Windows-1252 form" case, since such text now encodes. The random-text test should compare the decoded text, not the Windows-1252 bytes. A shared per-script sample table in the test helpers can drive a new test. For each sample it checks that the decoded text matches what was typed and that `eci()` names 0, 23 or 26 as expected.